Every benchmark repeats its own environment setup before starting: offscreen platform plus the build's test database config. The copies have drifted, and one only sets the config after the application starts. I want all benchmarks to prepare their environment the same way, with values set from outside still taking precedence.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and MOTEL_TEST_DB_CONFIG to the compiled-in MOTEL_TEST_DB_CONFIG, each only when qEnvironmentVariableIsSet says it is absent, and then builds QApplication. Other benchmarks paste the same lines. One of them checks with qEnvironmentVariableIsEmpty instead, sets only the config, and does it after QApplication. I'll move this into one inline helper, Bench::ambiente(bool semTela), in the shared measurement header, which this file probably already includes. The flag keeps the offscreen platform optional for any benchmark that doesn't need it. Here I pass true.

The helper must run before QApplication, because the platform plugin is chosen at construction. That fixes the late-setting benchmark too. I'm standardising on "empty" rather than "set", so a variable exported as an empty string now gets the default instead of staying blank. A check should confirm that with nothing exported the benchmark runs offscreen against the build's test database, and that explicit non-empty values are left alone.